When a polynomial variable is modded out to make a field and no prime lists are supplied, the first list of auxiliary primes is just carried over from before. It is never checked against the new modding polynomial. So it can hold primes modulo which the new tower is not a field, and polygcd would then work through zero divisors. The first list should be worked out for the tower including the new polynomial, and reported when the field is declared. If no prime qualifies, the user should be told clearly that this is allowed but polygcd may be slow.

Today StartModdingOut starts firstAux as a copy of FirstAuxPrimes. It replaces that copy only when request.listsGiven is set, and it does so after the banner and the modding polynomial have been written. InstallAndConvert then moves that list into FirstAuxPrimes for a field. Nothing tests whether those primes still keep every level a field once f is added. That is the gap. The check itself can come from ComputeFirstAuxList(var, f, typed) in the aux-primes module, which keeps only the primes modulo which the tower, f included, stays a tower of fields. I pass !FromStoredCode() as typed, so the search is reported only for console commands.

I move the choice of firstAux ahead of the output, so that after "This creates a field." I can print what the search found. When lists were given, the user's firstAux is used as is and nothing extra is printed. When the request is not a field, nothing is computed. The print helper writes a header with the count and then the primes ten to a line, flushing the last partial line. An empty result gets the "no auxiliary primes" warning. I also record FirstAuxKnownEmpty in InstallAndConvert when the list installed for a field is empty. When that flag is set, the list is still recomputed but not printed again, which probably avoids repeating the same warning at every later level. Whether recomputing from an empty first list behaves as intended still needs a look in ComputeFirstAuxList.

Tests should cover four cases. First, a field declared without lists prints the count and the primes wrapped at ten per line. Second, a polynomial for which no candidate qualifies gives the warning and stores an empty list. Third, given lists are used unchanged and are not printed. Fourth, a non-field modding neither searches nor prints.